When the user taps Done in the ad network's in-app browser, the screen goes away, but the page inside it keeps running for a while. Its timers keep firing requests, and a late navigation can still open a mail link or report a load failure as an alert. This happens after the user has already closed it. The web view also lingers after the browser controller is released. Done should stop the page at once: no further requests beyond one already in flight, no late links or alerts, and nothing left holding the web view once its screen is gone.

Today the Done test checks that the screen is handed back and the banner shows again. It even records the current behaviour as intended: after `browser.reset()` the web view is still alive, "the page outlives the done button a little", and it expires only after `advance(10)`. So pressing Done hides the page but does not stop it. Whatever holds the view for those seconds, probably the dismissal animation or a deferred release, lets the page's scripts keep going. That is why a late `mailto:` or a failed navigation can still reach the opener or the alert path.

The fix belongs in the done action. It should close the web view before the screen is given back, so `isClosed()` is already true right after `sendAction()`. Waiting for the view to be released is not enough, because the release is late. Closing has to be an explicit stop that silences the delegate. The other tests show that `WebView::close()` now exists and drops the delegate. The same stop-first rule applies to the canvas panel, the search help page and the modal takeover, so I keep the browser consistent with them. With close done early, nothing needs to hold the page afterwards, and it should expire as soon as the controller is reset.

There are edge cases. One image request may already be under way when the page closes, so the test allows `atClose + 1` ticks and not zero. The "will"/"did" host events must still come in order, and the key window and window list must return to the original window.

The test page requests `/tick` every 20 ms and tries `mailto:` at 1000 ms. At 1100 ms it goes to a closed port so that a load fails. It waits for at least three ticks, then presses Done. After 1.5 s plus `advance(1)` it checks that `opened` is empty, that no alert is shown, and that the tick count barely moved. After `browser.reset()` the weak pointer must be expired immediately.